When appending a whole file fails because the opened file can't be stat'ed, the error says "not a regular file" instead of the real system reason. Failed writes should keep the earlier file and report the actual cause.

In AppendFileWhole, the fstat failure and the non-regular-file case share one branch. The message is then chosen with S_ISREG(before.st_mode). When fstat itself fails, `before` is still zero-initialised, so S_ISREG is false. The user is told "not a regular file" and the saved errno is discarded. The errno-based message can only be picked when the mode is regular, and in that case fstat succeeded. So that path can never run.

I'll split the branch in two. A failed fstat closes the descriptor and reports the captured errno through FailErrno. A successful fstat on a non-regular file closes the descriptor and reports "not a regular file". Each case is now tested directly, instead of reading a mode that may never have been filled in. errno is still taken before close so close can't overwrite it. The FailedWrites test gains a case for the guide PDF written through WriteGuidePdf, which probably goes through this helper. It should pin down that the earlier file survives and that the error names the path and a meaningful reason.